Measuring how long the app takes to start is awkward today: once the main window opens, it stays open until someone closes it by hand. Scripted start-up timing needs a way to have the app start, show its first frame, and exit on its own.

Right now run() builds the config, creates MainWindow and EditorController, calls window.show(), and then blocks in QApplication::exec() until the user quits. A benchmark script can't learn when the window is actually ready. An environment variable fits better than a command-line switch, because commandLine() already handles argv and I don't want to add a new option to the user-facing parsing. When VL_QUIT_WHEN_SHOWN is set, I install an event filter on the window. On the first QEvent::Paint, it queues QCoreApplication::quit through a zero-delay QTimer::singleShot.

Queuing the quit instead of calling it directly lets the paint event finish. The filter returns false, so painting is never blocked. Later paint events may queue more quit calls, but that is harmless. Stopping on the first paint rather than on show gives a truer "visible" moment. The watcher object is never deleted, which is fine since the process is about to end. To test it, set the variable, launch the app, and check that it exits with status 0 on its own.